The installer does not yet create the configured shortcuts (shell links and internet shortcuts). It also does not run the programs configured to run before and after installing, or wait for their exit codes, and it cannot call a function exported from a configured library. The install worker leaves these steps as placeholders, so an install that depends on them does nothing at those points. These actions should exist, in the order the worker runs them. They should reach the operating system only through the existing system interface, so the portable core stays testable with the fake and the posix tool keeps building.

The system interface today covers the registry, files and folders, disk space, version queries, access lists, message boxes, modal pages, threads and sleeping. Its header comment already names shell links, programs and libraries as later additions. The install worker has comments where the programs before installing, the shortcuts and the programs after installing belong, and nothing runs there. The new actions code cannot be written until the seam offers operations for these effects, because the core must not call Win32 directly.

I keep the existing convention: each operation is named after what the installer needs and takes the arguments the Win32 call takes, so the Win32 side stays a plain mapping. For links that means three operations. SaveShellLink goes through IShellLinkW. SaveShellLinkNarrow goes through IShellLinkA with 8-bit texts but still saves to a wide path. SaveInternetShortcut goes through IUniformResourceLocatorW. I considered one generic "create COM object" operation, but then the core would have to drive COM itself and the Win32 calls would leak into the portable core. A save that hides the whole sequence is simpler, as long as its result tells the caller how far it got: the object could not be created, it had no IPersistFile, a later call failed, or the file was saved. The narrow variant also returns GetLastError read right after IPersistFile cannot be obtained, because the caller probably reports that code. COM setup is separate: InitializeCom reports success for S_OK or S_FALSE, and only then is UninitializeCom owed.

For programs I pass a record holding the SHELLEXECUTEINFOW fields the installer sets: mask, verb, file, parameters, directory and show. Empty texts stay empty rather than becoming none. I add the Win32 values as constants: 0x440 for the NOCLOSEPROCESS | FLAG_NO_UI mask, 5 for SW_SHOW, and 259 for STILL_ACTIVE. The core can then poll GetProcessExitCode until the code is no longer STILL_ACTIVE and then close the handle. A process handle of kNoProcess must be allowed, because ShellExecuteEx can succeed without returning a process, for example when a document goes to a program that is already running. Libraries get load, call-export and free operations. Calling an export takes no arguments and ignores the result, and the call reports false when the name is not exported, so the caller can tell that case apart.

Handles are plain uintptr_t aliases with zero as "none", matching how the existing handles are probably modeled; I still need to check that against FileHandle and RegistryKey.

Every implementer has to follow. The posix tool never installs, so its versions answer "absent": COM initialization fails, saves report kNotCreated, starts fail, and library loads return kNoLibrary. The fake needs switches for each failure point and records of the requests. Links need to be able to fail creation, lack IPersistFile (with a chosen last error), and fail to save at given paths, and a save into a missing parent folder should fail too. Programs need to be able to fail to start, return no process, fail the exit-code query, stay running for a number of polls, and end with a given exit code; a poll handler lets a test act while a program is "running". The Win32 implementation also still needs writing. The worker then calls RunExternalPrograms for PreExec first, and CreateShortcuts and the PostExec run after the registry values.

Tests should pin down the order of the link calls and that nothing after a failed step runs, and that every process and library opened is closed. They should also check that InitializeCom failing means no UninitializeCom call, that polling stops once the code is no longer STILL_ACTIVE, and that a missing process is handled without an exit-code query.